The main window exposes its feature-driven widgets (address box, search boxes, page tabs, popup menus, and so on) as public members. Anyone can reach in and change them. Only the program's composition should hand them to their drivers, and everyone else, tests included, should look a widget up by its object name.

Today TQORMainForm has public pointers such as CBURL, PageControl and PopupMenuPcl, and tests reach them directly through app.main->CBURL and similar. I am moving these pointers into the private section. Only the composition gets them, through a single accessor that returns them together as a struct, so it is clear who owns what. A status bar the driver makes is placed at the window's foot through its own call. Once the pointers are private, every test that used them has to switch to the fixture's widget<T>("name") lookup. Many tests already use it for LabelAddress and BBGO.

In this test the right-click outside the page goes to the address combo box. It now finds the box as widget<QComboBox>("CBURL"). The behaviour under test stays the same: a release outside the page must not open a popup allowance, and neither must a press on the page. The lookup only works if each widget keeps its object name, which the existing object-name checks already cover.